Opening a sound file sends the sound to the ZEL-1, and that takes seconds at the synth's pace. Meanwhile no status or progress appears, so the program looks frozen. Users should see a progress indication while the sound is sent, as other slow transfers already show.

Right now SoundFileCommands::Open switches directly on the result of OpenSoundFile. It reads the file and sends the sound to the synth with nothing on screen to say so. The sister paths have the same gap. FormSounds::SoundNew only shows a bare status with zero counts. GroupOpen shows nothing. So I'm bringing all three under the same RAII-style TransferProgress object. It is built from the shell's status form and the MIDI clock, and it gets an estimated duration.

For a single sound, the estimate is TransferProgress::WriteSeconds on one sound's share of the bank, kAllSoundsBytes divided by kSounds. I create the progress before OpenSoundFile and save the outcome in a local. Then I reset the progress before the switch. That way the status is gone before Fail can raise a message box, whether the outcome is a file failure or some other case.

A unique_ptr lets me end it early without adding a nested scope around the switch. A test should check that the status is hidden on every outcome, including a failed file read.